When saving a map as a picture file fails, the caller only gets false and cannot tell the user why. The same holds for saving the Text Data and the matrix grids. The system's reason for a failed write should reach the caller so the user sees it. A failed save should still leave the existing file unchanged.

Today TGraphPrinter::SaveToFile returns a bool. It returns false without a control, for an empty area, when the control's image comes back null, or when writing fails. The picture writer documents that no partial file is left, but whatever reason the OS gave is lost at that point. I switch SaveToFile to return TStatus from core/uResult.h, so the header needs that include. The early exits become failures with an empty message, since there is no system reason to give for them. For the write itself I can probably return WritePictureFile's TStatus as is, because that function now saves whole-or-nothing through SaveBytesToFile and carries the reason. I update the doc comment to say the file is left as it was.

Callers have to follow. In TfrmDisplayWin, SaveOrPrintMap passes the status through for saving. It wraps the bool from Print() into a TStatus, and an exception becomes a failure. SaveOrPrintSource and SaveOrPrintMatrix change the same way. Any other callers that test the result as a bool still need a look. A test should pin down three things: an unwritable path yields a failure with a non-empty message, the target file is left untouched, and the no-control and empty-area cases still fail.